Several source files in the segmentation service and render cache each define their own small helper for returning an already-resolved QFuture. Some build a finished future holding one value, some build a failed one holding an exception. The copies are near-identical QPromise boilerplate with slightly different names and signatures. One copy carries a comment warning that the obvious Qt helper would split a list into separate results. We want every one of these early-return paths to use one shared way of producing finished and failed futures, so the behaviour is consistent and the quirk is handled once.

In this file an anonymous-namespace template called `finished<T>` builds a ready future. It makes a QPromise, takes its future, then calls start, addResult and finish. It is used for every early exit in `prepareSegmentationVolumeData`, `convertContourToLabelmap`, `updateStatistics` and `computeSurfaceData`. The other segmentation service source files have their own copies of the same thing: a `bool`-only `finished`, a `finishedCount` for `int`, and a `failedFuture<T>` that sets a `std::runtime_error`. In the render cache there are `finishedVolume` and `failedVolume`, and the surface code has its own `finishedEmpty`. There is nothing wrong with any single copy. The problem is that there are many of them, they diverge in small ways, and the one trap (a list value must go in as one result, not as its elements) is written down in only one of them.

A shared header, `data/dicom/loaders/FutureForwarding.h`, is where the loaders' future helpers live. I'll rely on its `makeFinishedFuture` and `makeFailedFuture`. Each file will include that header, and where a file calls the helper often I'll add a `using` declaration in the anonymous namespace. Call sites then read `makeFinishedFuture(false)` in place of `finished(false)`. Rewriting the local copies to share a private base would still leave one per translation unit. `QtFuture::makeReadyFuture` is the other obvious choice. The surface code already warns against it, because given a list it stores each element as a separate result. So the shared helper has to be the single-result kind, and I need to confirm that it adds exactly one result for a `QList` argument.

In `computeSurfaceData` the empty case passes `QList<SurfaceData>{}` explicitly. Deduction therefore gives `QFuture<QList<SurfaceData>>`, which matches the return type. If the helper stored elements one by one, an empty list would resolve with no results at all, and any `.result()` call downstream would misbehave. That is the edge case worth pinning. The `bool` sites deduce `QFuture<bool>` from literals, which is fine. In the cache, `*cached` is written with an explicit `<IImageVolume>` to avoid deducing through a reference or a derived type. The failed-future helper takes a QString there and, I assume, turns it into an exception that `.onFailed` handlers can still catch as `std::runtime_error`. I should check its encoding path, because `failedVolume` used `toUtf8()` and the import code used `toStdString()`.

Ordering matters too. The old helpers took the future before start or after finish, and either way it was already finished on return. The shared helper has to behave the same, so that `.then(QCoreApplication::instance(), ...)` continuations attached by callers run as they did before.

Besides this file, the same swap goes into the viewport-apply file, the report-restore file (`finishedCount(0)` becomes `makeFinishedFuture(0)`), the NIfTI import file (both `finished` and `failedFuture<ImportResult>`), the volume assembly code, and `finishedEmpty` in the surface code, which can become a thin wrapper. Any file that still names QPromise only for these helpers may no longer need that include. I'd leave includes alone unless the build complains.

For tests, a unit test on the shared helper should cover three things: a finished `QList` future reports `resultCount() == 1` and its result equals the list, including an empty list; a `bool` future is finished with the right value; a failed future throws on `result()` and carries the message. At the service level, calling `prepareSegmentationVolumeData` and `computeSurfaceData` with an unknown segmentation id should give an immediately finished future, holding false and an empty list respectively.